Pressing q on the main window quits at once, even while drives are being wiped. An extra q after closing an overlay can silently abandon running wipes. While any wipe is running, quitting should ask for confirmation, and if the operator confirms, the abandonment should be logged and the log copies saved.

Right now CMainWindow::OnInput handles 'Q' and 'q' by returning -1, and the caller treats that as the end of the session. Nothing checks whether any block device still has its wipe queue running. That is easy to hit by accident: an operator closes an overlay with q, presses it once more, and every wipe in progress is dropped. I'll send the quit key to its own handler. It walks the manager's devices with GetCount and GetBlkDev and counts those where IsQueueRunning is true. A null manager or null device counts as not wiping. If nothing is wiping, it still returns -1, so an idle quit behaves as it does today.

When something is wiping, I'll show confirm_popup with a default-No prompt, and a refusal returns 1 so the UI just keeps going. On yes, I'll write a warning to g_wipe_log with the number of wiping drives. Because the normal session terminator probably won't run on this path, I'll call g_log.ProcessAppendersErrorHandlers myself so the log copies get saved. Tests should cover three cases: the idle quit is unchanged, a declined prompt keeps the session alive, and a confirmed prompt logs the count before exiting.